Auxiliary windows such as Options always draw the gray aristocratic caption bar, whatever design the settings choose. They should follow the chosen design, including the purple design's animated emblem, and the lettering should follow language changes. The emblem's timer should also be findable by name from the window.

WindowDesign holds its QTimer by value. It names it "Timer48", sets the interval and connects timeout to the frame-stepping lambda. The eventFilter starts it on Show when icons_ is loaded and stops it on Hide. Because the member timer has no parent, it sits outside the object tree, so the name does nothing: looking up Timer48 from the window, or from the WindowDesign, never reaches it. Now every AuxWindow attaches a WindowDesign as a direct child and finds it with findChild. I want the timer to be reachable the same way, so a test or an inspector can ask the window whether its emblem is animating.

I make timer_ a heap QTimer created with this as parent. That follows Qt's usual ownership: the WindowDesign's destructor deletes the timer and drops its connection. I could call setParent on the value member instead, but that gives the object two owners. The uses become pointer calls. The header also changes to a pointer, with a comment naming Timer48.

A test should show a purple-design aux window and find an active QTimer named Timer48. After hiding the window, the timer should be stopped. Under a design without emblem frames, the timer should never start.